When the program gets a stop signal, error boxes can still pop up, and nobody may be at the screen to close them. That leaves shutdown hanging on a modal dialog. Once a stop is requested, engine errors should go to stderr instead of opening a box, so the program can finish exiting unattended.

Right now FormCreate builds the QtNotifier straight from services_.show_box, so every engine error ends up in whatever box-showing callback was injected. Nothing checks whether a stop signal has arrived. The other form code is learning to honour StopRequested(). Ask, AskFileName and closeEvent will skip or cut short their dialogs, and closeEvent will keep unsaved edits once a stop has been asked for. The notifier is the one remaining path that can still open a modal box during shutdown.

I mean to wrap the callback in a lambda that checks StopRequested() each time an error arrives, not once at creation, because a stop can come at any moment. When a stop is pending it writes "lexaro: caption: text" to stderr, which means pulling in cstdio. Otherwise it calls show if one was injected. If not, it falls back to QMessageBox::critical, which is why QMessageBox gets included. I'm not sure the old code coped with an empty show_box, so the fallback covers that case. A test should inject a show_box, raise a stop request, fire an error, and check that show_box is never called. It should also check that without a stop the injected show_box still gets the message.